Parts of the graphics code are wrapped at a narrower column than the rest of the project. Declarations such as FrameworkTextOptions, the mirrored gradient point list in GradientPoints, and the single-statement LineTo case in WithFigures are broken across several lines that would fit on one under the project's wider formatting style. The result reads unevenly and creates noise in later reviews. The wanted outcome is for this file, and the headers and tests that go with it, to be reformatted to that style with no change in behaviour.

The code here is correct, but it was wrapped for a shorter line limit. GradientPoints splits its four-point mirror gradient initializer over two lines. FrameworkTextOptions breaks its parameters after AVerticalAlign, so ATrimming falls to a third line. In WithFigures the LineTo case takes three lines for one call and a break, while the MoveTo and CurveTo cases have conditions or extra steps of their own. Other files in the project already use longer lines, so this file stands out.

I want to run the project's formatter over the file and not edit lines by hand, so that the result matches what tooling will produce later. For this file that means rejoining the gradient initializer, repacking the FrameworkTextOptions parameters so only AAngle falls to a third line, and putting the LineTo case on one line. The formatter seems to allow short case labels on a single line, and a case that holds more than one statement stays expanded. The FrameworkTextOptions declaration in its header has to be reflowed the same way so the two still match when read together. The related context header, the utilities file and the recording context in the tests are also wrapped at the narrower width and should be reformatted in the same pass. The formatter also changes the indent of a requires clause in the test file, which I accept as part of its output.

This is whitespace only, so existing tests cover it. What needs checking is that everything still compiles and the recording-context tests give the same logs as before. No new test is needed.